The file-manager engine keeps all of its state in one process-wide object, so every server in a process shares the same job list, request and reply buffers, job counters and console line. Two servers running in one process, or two tests running side by side, therefore step on each other's jobs and counters. Each server should own an engine of its own, with its own state and its own interface to the outside, so that servers stay independent. An engine's jobs should be freed, and their streams closed, when the server that owns it goes away, without a separate reset call.

Today the header declares a single `extern EngineState engine`. Every handler, the dispatcher and the tests reach into it directly: `engine.request`, `engine.jobs` as a raw linked list of `Auftrag*` walked through `next`, and the counters. `ResetEngine()` frees every job and puts the state back to its start-up values. The ways out (`SendReply`, `LogError` and the rest) go through "the current interface", which is probably some separate global. All of this assumes one engine per process. That assumption is the cause: a second server has nowhere to keep its own jobs.

The obvious fix is to pass an engine pointer into every handler. But the handlers `A_in` through `U_in`, `file_send`, `get_mode` and friends are free functions with many callers, and the dispatch table stores them as `void (*)()`. Threading a parameter through all of them would touch every call site and change that signature. Only the server's worker thread touches an engine. So I will make the engine "current" for the calling thread instead: a thread-local pointer, set by a scope object `CurrentEngineScope` that saves the previous engine and restores it when it ends, so scopes can nest. The free functions keep their shape and reach state through `State()`, `Request()`, `Reply()` and `Jobs()`. `CurrentEngine()` returns null when no scope is active, and the state accessors require one.

An `Engine` class will own an `EngineState` and a fixed `Lodex_MessageInterface*`. The interface goes into the engine because the way out belongs to the server too; a shared current interface would leak across servers just as the state did. A null interface means the engine sends and logs nothing. `CurrentLodexInterface()` returns null when there is no engine or no interface, so the logging helpers keep doing nothing in that case. Engines must not be copyable, since copying one would duplicate ownership of jobs and open streams.

For lifetime, `ResetEngine` goes away. Destroying the engine frees its jobs and closes their streams. That only works if the state cleans itself up, so `jobs` becomes a `JobList` that owns its entries and can be iterated with range-for. The `EngineState` fields get in-class initialisers so a new engine starts zeroed. I will also name the console line's size, 80 with its terminator included, as `CONSOLE_LINE_SIZE`. The comment on the formatted log forms should say they cut text at 8191 characters.

`HandleRequest`, `Pump`, `Dispatch` and `NoInstruction` will move out of this header; dispatch gets its own file with the handler table. Code that walked `engine.jobs` through `next` has to become range-for over `Jobs()`, or `Jobs().size()` and `empty()` where it counted. That covers the job tests, the fuzzer's job-path check and `CountJobs`, and the fuzzer's "no descriptor left open" check now runs once the engine is gone. Any test that relied on `FindAuftragByPath` walking from `a->next` no longer fits the new list. Test setup such as `FakeLodex` probably needs to create an engine and install it for the test's thread, and every caller of `ResetEngine` needs another look.

Tests should pin down four things. Two engines installed in turn keep separate job lists and counters. Nested scopes restore the previous engine, and null once the last scope ends. Destroying an engine closes its jobs' streams. A null interface makes the ways out do nothing. The existing job tests should also still see their jobs appended and purged in order through `Jobs()`.